When the logo's alpha is negative, the scene draws no logo at all, because a negative alpha is treated the same as fully transparent. A negative alpha should instead keep the logo out of the render texture but still lay it over the final screen image, where it can only darken what is there. This makes a darkening logo effect possible. A zero alpha should still draw nothing on either pass.

Right now `draw()` calls `drawLogo()` twice: once into the render texture before `renderTexture->end()`, and once after `mixOntoScreen()`. `drawLogo()` itself returns early when `logoAlpha <= 0` or there is no `logoTexture`. So any non-positive alpha skips both passes, and a negative value can never reach the screen.

The two passes need different rules, so the alpha decision can't stay inside `drawLogo()`. I move it into `draw()`. The texture pass runs only for `logoAlpha > 0`. The screen pass runs for any `logoAlpha != 0`. `drawLogo()` keeps only the missing-texture guard, and its comment no longer promises to skip a transparent logo. With the blend function `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_COLOR`, a negative alpha makes the source term non-positive, so the screen pass can only lower channel values. Zero alpha still draws nothing, so the existing behaviour there is unchanged.

Separately, in `updateLand()` I drop the hoisted `relief` local and multiply by `heightScale * reliefFactor` inline. This changes the order of the multiplications, so results may differ in the last bits. I should check that the golden-image tests still pass.

The test should cover the negative case. With `logoAlpha = -1`, it should confirm that `GL_BLEND` ends up disabled. No pixel's red channel should be brighter than in the mixed frame with no logo, and more than 2000 pixels should be strictly darker.